The codebase spells its constants two ways. Some are in macro-style SCREAMING_CASE, such as STEP_DOWN, STEP_UP, KEY_MOUSE_LEFT, MACRO_VALUE_CHARS, NAME_BYTES, POLL and EVENT_CODE_BASE. Others already follow the k-prefixed camel-case form, such as kM1Value and kStepMenuRows. The mix is confusing to read, and it implies that some of these values are preprocessor macros when they are not.

Every constant should follow the single k-prefixed convention, with the same values and behaviour as before. Tests, comments, menu tables and the bench reference workers should all refer to the constants consistently.

Right now the macro tests build records with setStep(…, STEP_DOWN) and STEP_UP. They check encoded lengths against MACRO_VALUE_CHARS and select mouse buttons with KEY_MOUSE_LEFT through KEY_MOUSE_MIDDLE. The step-menu table and the bench reference workers use the same upper-case names, along with POLL, MAX_REPORT_BYTES, EVENT_CODE_BASE, EVENT_RELEASED and LOOP_MODE_PASSES. Meanwhile, locally defined constants in the same files, like kM1Value and kStepMenuRows, already use the k prefix. The two naming styles sit side by side with no reason for the split.

The fix is a straight rename to kStepDown, kStepUp, kKeyMouseLeft, kKeyMouseRight, kKeyMouseMiddle, kMacroValueChars, kNameBytes, kPoll, kMaxReportBytes, kEventCodeBase, kEventReleased and kLoopModePasses. I could keep the old names as aliases for a transition period, but that would leave two spellings in circulation, which is exactly the inconsistency I'm trying to remove. Every use should move at once. Values must not change. For example, the mouse-button range check stays inclusive at both ends (code >= kKeyMouseLeft && code <= kKeyMouseMiddle), and the expected byte layout in the record test still puts the step type at the same offsets.

The definitions themselves probably live in a shared header for the macro record and key codes, plus the bench file's anonymous namespace for the poll interval. Those declarations need the rename too. I also need to grep for any remaining users of the old names elsewhere in the project, because a missed one simply won't compile. Comments that mention the names should change as well, such as the stepType comment in StepMenuCommand and the StepEditTest fixture description, so the docs don't point at identifiers that no longer exist.

The existing tests already guard behaviour. The encoded M1 value must still have kMacroValueChars characters and must round-trip exactly. Every key with a virtual key, plus each mouse button, must survive writing and reading the macro file. The menu rows must map to the same insert commands. Because only identifiers change, a clean build with those tests still passing is the evidence I want. No new test is needed, since nothing observable changes.